The whole-number test for floating values is written out separately in several places. The arithmetic file and the factorial/counting file each carry a private `integral` helper, and the matrix power and part builtins inline `floor(x) == x`. There should be one shared definition so these checks cannot drift apart.

In this file, `numbers` takes the fraction path only when every real operand is a whole number. It decides that with a file-local `integral` in the anonymous area, which returns `floor(x) == x`. The same body lives in the random/factorial file, and `matrix_power` and `builtin_part` spell it out inline. Four copies of one predicate invite divergence if someone later tightens the test. For example, they might decide how infinities should behave, since floor(inf) == inf makes infinity count as integral here; factorial already screens out inf and nan before its check.

I'm adding an inline `is_integral` to the floating header, below the public `floor` and `sqrt`, so every caller uses the same definition. Then I delete the local helpers and point the callers at it. Keeping the behaviour byte-identical matters, so I'm not changing the comparison itself in this pass. Tests should pin that the fraction path still triggers for a fraction mixed with an integral real like 2.0 and falls back to floating for 2.5.